Today BuildControls hands back a name-to-widget map, and every caller pulls controls out of it through a helper that only asserts in debug builds. A missing name or a widget of the wrong kind passes silently in release and turns into a null dereference somewhere unrelated, and the window's own name lookup in Form_Load does the same. I want one way to get a control by name from the window, used everywhere, that stops the program at once in every build and names the missing control. BuildControls should stop returning a separate map that can drift from the window's real children.

At present BuildControls fills a QHash<QString, QWidget*> as it creates each row, inserting under the widget's object name. Inside the same function it reads that hash back to find a row's container, the controls to raise for stacking, and the widgets named in AccessibleNames for descriptions and buddies. It then returns the hash, and the form pulls its typed members out with Find, which does qobject_cast plus Q_ASSERT. Several of those in-function lookups do not check at all: the stacking loop calls raise() on whatever value() returns, and the accessible loop casts to QLabel and dereferences right away. The only checks are Q_ASSERT, in Find and on the container, and they vanish in release builds.

The widgets already carry their object names and are parented under the client area, which is parented to the window, so Qt's findChild can answer every one of these lookups. A second registry only duplicates what the object tree knows and can drift from it, for example if a name is set after insertion or two rows share a name. So I am replacing the hash with the header's new template, Required<T>(const QObject&, name). It calls findChild<T*> and calls qFatal with the name when nothing matches, so a missing control or one of the wrong type fails loudly, right away, in every build. BuildControls then returns void.

Inside BuildControls I search from *client, not the window. Every control built from the table sits under the client. The container lookup works because container rows come earlier in the table than the rows they hold, which the old hash also relied on. That ordering probably still holds, but I should confirm it, since a wrong order now stops the program rather than tripping a debug-only assert. Stacking names and accessible rows are looked up the same way, with Required<QLabel> for describedBy and label, so a wrongly typed entry stops the program instead of crashing on a null cast. Because findChild is recursive, names must be unique across the whole client tree. The hash had the same limit, quietly overwriting duplicates, but findChild just returns whichever it finds first, so I should check the table for duplicate names.

The form constructor moves to Required<...>(*this, ControlName("...")) for its members, and Form_Load's hidden-at-load loop uses Required<QWidget> instead of an unchecked findChild. ControlName is meant to check the names at compile time and presumably lives in the control table header. The boxtext.h include looks unused here now, so I can drop it. The header loses its QHash and QWidget includes and takes QObject instead. The other, smaller edits in this file, a continuation line aligned under the other ternary branch and a sort call joined onto one line, are formatting only.

One cost is that findChild walks the tree on each call, instead of doing one hash lookup. With a table this size and lookups only during construction and load, that does not matter.

A test should build the window and check that every table row, every stacking entry and every accessible row resolves, and that the accessible names, descriptions and buddies are the same as before. It should also check that the tab order and the raise order still come out as expected. A death test, or just reviewing the message, can confirm that an unknown name stops the program with that name in the message.